The browsing read in TTablaPrecios::ReadRecord copies the same end-of-file/state check, RecNo update and read-failure handling that TTablaFamilia also carries. Only the record decoding differs. The shared logic should live once, so a fix to it reaches every fixed-record table.

Today TTablaPrecios::ReadRecord returns -1 when Eof() is true or m_state is not State::Browsing. Otherwise it sets m_recNo from m_index.Position() and calls m_index.ReadNext(). It returns 0 if no bytes come back; if bytes do come back, it decodes the first kArticleRecordSize bytes with DecodeArticleRecord into m_buffer and returns 1. TTablaFamilia has the same body apart from DecodeFamilyRecord and kFamilyRecordSize. The duplication is the whole problem, and other fixed-record tables probably repeat it too, which still needs a look.

I'll put the sequence into a protected template, ReadRecordInto, in the shared base class. The only part that varies, storing the decoded bytes, becomes a callable parameter. A virtual decode hook would also work, but a template taking a lambda keeps each table's decoding local to its ReadRecord and avoids extra virtual plumbing. The order must stay exact: the state check comes before touching the index, and RecNo is set even when the read fails. A test should pin down the returns of -1 at Eof and when not browsing, 0 with RecNo updated on a failed read, and 1 with m_buffer decoded.